The bass response calculation rounds every image path's delay to a whole sample. At the higher frequencies on the chart that rounding moves the comb dips and peaks noticeably, so two seats or layouts can look different when they are not. The setup offers a choice to treat delays as continuous, and with that choice the response, the impulse responses and the seat spectra should come from exact, unrounded delays. The levels, overflow and zero-divide faults, and Total curve should behave as they do today. A change to this choice must count as a change to the setup.

Today `calculate` always takes the whole-sample route. It sets up `FastAccumulationOptions` with `inCaller`, accumulates the images into an `ImpulseResponses` per source, and takes spectra and levels from those. `calculateTotalInCaller` has a shortcut that packs two plain sources into one transform. `accumulateImpulseResponses` goes straight to `accumulateImagesFast`. None of these look at `scene.delays`, so the continuous choice has no effect on the response path.

The continuous spectra come from `detail::continuousSpectra`. It gives each source's spectrum directly at the bins k/2 Hz, and with pruning on it also gives `leftOut`, a bound on what the images it skipped could add. I branch at the top of `calculate` into a separate `calculateContinuous` and don't thread the model through the accumulation steps. The whole-sample pipeline builds impulse responses first, and the continuous model has no such step. Forcing it into that shape would mean an inverse transform followed by a forward one, for nothing.

Pruning has to stay invisible, so I first ask for pruned spectra. For each source I check with `leftOutMayShow` whether the left-out bound could show over the stored range, and I run the same check on the Total, using the sum of the bounds. If anything could show, I repeat the calculation with every image kept. A non-plain source is shaped per bin by `sourceFactor` at k·0.5 Hz. A crossover branch never raises a level, so scaling its `leftOut` by the absolute gain keeps the bound valid, and a negative gain for reversed polarity is handled by `fabs`. The Total is the sum of the shaped source spectra and goes on the end of the list.

Error behaviour must match the whole-sample model. Every level is computed before any is stored. Elements are walked in order, each source first and then the Total, so the first fault met is the one raised. A non-finite power gives `msg::kOverflow`, and a power of exactly zero gives `msg::kZeroDivide`. The range can be empty, so the bin count is `max(range.last + 1, 1)` and the copy into `curves` is guarded by `range.first <= range.last`. `curves.sources` is reassigned if the source count differs. When impulses are requested I use the full `kSpectrumBins` and turn each source spectrum back into an impulse with `impulseOfSpectrum`.

Other places need the same treatment. `calculateTotalInCaller` has to skip its packing shortcut under the continuous model and fall back to `calculate`, because that shortcut is built on whole-sample impulses. `accumulateImpulseResponses` has to return the room's impulses under the continuous model, unpruned and unshaped, the way the whole-sample route gives raw sources. The seat spectra code needs the same prune-then-retry approach, and it should record which delay model it used. The setup and placement search must treat a change of the delay setting as a change that invalidates results.

Tests should check several things. Pruned and unpruned continuous curves must agree wherever levels are stored. The continuous and whole-sample curves should agree closely at low frequencies, where rounding hardly matters. Pool and in-caller results must be identical. A zero or non-finite element must raise the same fault in the same order as the whole-sample model. Reversed and crossover sources must go through correctly. In the setup and placement search, switching the delay model must count as a change, and the search must be restarted.